The batch-edit tests check their results by running their own inline Python script through mutagen. It pulls out the ID3v2 version, the frames, the audio bytes and the ID3v1 block. The interop tests now have a shared way to read files back with mutagen, but this fixture still carries a separate script with its own idea of how frames and tag size are reported. The batch tests should read files back the same way the other mutagen tests do, so there is one definition of "what mutagen sees" to keep correct. The JSON they compare against should stay as it is.

Right now BatchTest::ReadBack starts MARLITUNE_PYTHON with an embedded script, kReadBack, and passes every path to it. For each file the script loads the tag with ID3(path, load_v1=False, translate=False) and builds a frame map. COMM becomes [lang, desc, text], and every other frame becomes its first text value. It cuts the audio from tag.size up to either 128 bytes before the end (when the last 128 bytes start with "TAG") or the end of the file, and hashes that with SHA-256. It also returns the v1 block as hex, or an empty string. The test body then compares that QJsonArray. The interop test now goes through testsupport::ReadWithMutagen, which hands back a MutagenRead with a status and per-file JSON holding version, size, unknown and a frames list. Each frame has an id, a text array, and for COMM also lang and desc. This fixture should use that helper too.

The helper only reports what mutagen parsed, not the audio or the v1 block. So the byte work moves into C++. I open each file with QFile and test hasV1 the same way the script did: at least 128 bytes, and the last 128 start with "TAG". The audio runs from the helper's "size" to either size minus 128 or the full size. I hash it with the Sha256 helper the fixture already uses elsewhere, probably; that still needs a check, or it has to be added. The v1 block is data.right(128) as hex. I could keep shelling out for just the bytes, but that would leave two Python paths, and Qt already does this easily.

To keep the output the same as before, I rebuild the exact shape the tests expect. "version" is an array of ints taken from the helper's version list. "frames" maps id to text, except COMM, which becomes a three-element array of lang, desc and text. "audio" and "v1" are strings as before. The helper takes std::string paths, so I encode each path with QFile::encodeName to match how the filesystem sees it. I pass true as the second argument, as the interop test does; I need to check in the helper what that flag means. The old script skipped the v1 tag with load_v1=False, and I have to make sure the helper's setting doesn't add v1-derived frames.

There are a few edge cases. If mutagen fails, status is nonzero and EXPECT_EQ reports "mutagen_show failed". The loop is bounded by both read.files.size() and files.size(), so a short result gives a short array instead of an out-of-range access. A missing "size" defaults to 0, and a missing version gives an empty array. The old code didn't skip when Python was missing and I don't add a skip here either. The interop test does check read.available, and whether this fixture should is worth a look. Frames with an empty text array would index past the end of that array on text[0]. Batch-written frames always carry text, so that is acceptable.

The kReadBack constant and the QProcess use go away. The include for support/mutagen.h comes in, and nlohmann json has to be reachable through it. The existing batch tests stay the real check. They should pass unchanged, with the same versions, frames, audio hashes and v1 hex, which shows the ported read-back is equivalent.